The folder/file selection dialog shows all of its user-facing text as fixed Chinese strings. That covers the window titles, the group and checkbox captions, the button labels, the status messages in the label, and the "无法预览" preview fallback. None of it goes through Qt's translation system, so the dialog cannot be shown in another language and stays Chinese even after the rest of the application is translated. Every visible string in this dialog should be translatable, in the same way as the other windows, so that a loaded translation catalogue can localize it.

FrmDlg builds its UI in code and passes every caption as a QStringLiteral. These strings include the title "文件夹/文件选择对话框", the skin-mode title, the preview, opacity and sub-folder captions, the desktop, documents, new-folder, OK and Cancel buttons, and the texts set on label1_ in folderClicked, fileClicked and cmdOK_Click. QStringLiteral builds a string at compile time and never consults an installed QTranslator, so no runtime catalogue can replace them. I need every visible text to go through a translation lookup. The object names passed to setObjectName are identifiers, not display text, so they remain QStringLiteral.

The first thought is tr(). But the sibling windows (FrmTxtSet, MainWindow, AdjustMenus) are being switched to QCoreApplication::translate with one shared "tuvo" context. A single context lets identical strings such as "确定" or "取消" share one translation entry. It also avoids needing a Q_OBJECT-derived context per class, and lupdate picks up translate("tuvo", ...) calls directly. So I use the same call here and add the QCoreApplication include. Staying consistent matters more than tr()'s brevity, because a second context would split the catalogue.

The composed messages need some care. folderClicked joins "您选择的是\"" with the current folder and "\"文件夹。". fileClicked joins the native path, "\"等共", the count of selected items and "个文件。". A translator would be better served by a single %1/%2 template, because word order differs between languages. But that changes the source strings and the message shape, and I want this step to be purely mechanical. So I translate each fragment on its own and keep the concatenation order. The path and the count stay untranslated. That limit is worth noting for a later pass. The cmdOK_Click ternary between the watermark and skin prompts just gets each branch wrapped.

The escaped quotes inside the fragments must survive exactly, because the lookup key has to match what lupdate extracts byte for byte. The source must also stay UTF-8 so the Chinese literals reach translate() correctly. translate() takes a const char* and decodes it as UTF-8, which matches how the file is already written. When no translator is installed, translate() returns the source text unchanged, so the Chinese UI is identical to today. Because the constructor sets the window title and the label1_ text directly, a translator has to be installed before the dialog is constructed. Live language switching would also need a retranslate path, which this dialog doesn't have. That is outside this step.

The other dialogs and the main window get the same treatment in parallel. The effect captions that come from the core are listed with QT_TRANSLATE_NOOP in AdjustMenus so they can be extracted. The .ts file then needs regenerating with lupdate so the new "tuvo" entries from this dialog appear. Any remaining QStringLiteral display text in this file would be an obvious miss, so I'll grep for leftover Chinese literals outside setObjectName.

A test should install a QTranslator carrying a few "tuvo" entries before constructing FrmDlg. It should then check the window title, the OK and Cancel button texts found by object name, and the label text after folderClicked. That last check confirms the fragments are translated while the folder path stays intact. A second case without a translator should confirm the original Chinese strings are unchanged, including the SkinMode title after setMode.